The on-screen keyboard's letter page and digit page each carry their own copy of the same layout code. Each one centres a block of keys on the page, sets up a grid with no margins, and uses the same key gap. The only difference is the width: the letters can be at most 1500 wide, and the digit pad is fixed at 720. Keeping the two copies in step is error-prone. I want that shared setup written once, and I want both pages to look and behave exactly as they do today.

Right now `buildLetters` and `buildDigits` each do the same setup. Each makes a `QHBoxLayout` on the page with zero margins and puts a block widget in it. On that block it builds a `QGridLayout` with zero margins and `KeyGap` for both horizontal and vertical spacing. The only thing that differs is the width. The letters page calls `setMaximumWidth(1500)` and the digits page calls `setFixedWidth(720)`. A change to the gap or the margins has to be made in both places, and sooner or later the two will drift apart.

I'll move this into one private member, `keyGrid(page, width, exactly)`, that builds the outer layout, the block and the grid, then returns the grid. The `exactly` flag picks fixed width or maximum width. I also considered always using a maximum width, but that would let the digit pad shrink below 720, which changes how it looks. Returning the grid and not the block fits how both callers continue: they only add keys to the grid and, for the letters, set column stretches. The header needs the new declaration next to `buildLetters` and `buildDigits`.

The edge case is making sure each caller passes the right mode. Letters pass 1500 with `exactly` false, and digits pass 720 with `exactly` true, so both keep their current sizing. Nothing else in the two builders changes, including the column stretch loop and the digit pad string. The touch-entry test that checks the login field and button stay above `candidate_Bar` should still pass. That test moves to a console `place` call instead of its own `where` helper. It pins down that the field and the login button stay above the keys.